The hue/saturation filter is slow on ordinary pictures. It sends every selected pixel through the HLS round trip, even though images repeat the same colours many times. It should run faster and give exactly the same pixels. A plain per-pixel form should stay available so results can be checked against it.

Today hueSaturationLinear builds the tables and, when hue, saturation and monotone are all zero, applies only the lightness bytes through a 256-entry table via applyLutMasked. Otherwise it maps each selected pixel through hueSatLinearPixel. hueSaturationCurve always calls hueSatCurvePixel per pixel. Both mappings look only at the colour bytes, so any two pixels with the same RGB get the same result. I want to remember recent colours in a small direct-mapped table keyed on the low 24 bits. Keys start at 0xFFFFFFFF, which no masked key can equal, so an empty slot can never count as a hit. A full 24-bit table would be far too large. A hash slot that is simply overwritten on a miss keeps memory fixed and needs no eviction logic. I'll allocate it on the heap because two 4096-entry arrays are big for the stack.

In the header I'll keep the two public functions. I'll also declare reference versions in a nested namespace that map every pixel afresh, so a test can compare outputs. The reference linear form passes the identity flag into hueSatLinearPixel rather than taking the table path. Tests should compare the two forms over images with many colours, including colours that collide in the hash, with partial selections and with varied alpha. They should also cover the identity case.